On the sign-in screen, a refused sign-in shows its error text but leaves the keyboard focus where it was. A screen-reader user may never hear the error, and the field that needs fixing is not focused. During a sign-in, disabling the fields pushes focus ahead to the QR button, so a second Enter opens pairing. The refusal should be announced, focus should land on the field to fix, and keyboard use should stay predictable.

Today the error line on the login screen is a plain QLabel. It is shown or hidden by hand and nothing makes it reach assistive technology. The same show/hide code is repeated on the pairing screen, in the LAN card and in another dialog. I want one shared MessageLine widget with setMessage and message in place of those labels, so each screen stops managing visibility and errorText just returns the message. In this header that means forward-declaring MessageLine instead of QLabel, changing the type of m_error, and adding refuse(toMend, text). refuse moves focus to the field first and sets the message after it, so a reader speaks the field and then the refusal instead of one cutting off the other. It only moves focus when the screen is visible.

In submit, the field to focus is the phone if it is empty, otherwise the password. After a failed sign-in it is the password, and refuse must run after setLoading(false) so the field already takes keys again. setLoading should make the fields read-only rather than disabled, so focus is not handed on to the QR button. If the busy button holds focus, focus moves to the password. Tests should check that errorText matches the message, that focus lands on the right field for each refusal, and that Enter during loading does not open pairing.